The solver's board and piece catalogue are now sized per puzzle rather than fixed at compile time. The board has a per-axis geometry, a variable number of cells and strides, and the catalogue has its own piece count. The board and catalogue tests still use the old fixed constants for cell count, strides and interior size. They also assume the whole cells array is the board and that every catalogue slot is a real piece. These tests need to check the same facts about the built-in 4×4×4 puzzle in terms the current model supports.

The board tests loop over all of `b.cells` and over `BOARD_CELLS`, and they step to neighbours with `X_STRIDE`, `Y_STRIDE` and `Z_STRIDE`. The catalogue test sums `cube_count` over every entry in `BUILT_IN_CATALOGUE.shapes` and compares the total with `INTERIOR_CELLS`. The search code now reads `geometry.edge`, `geometry.stride` and `catalogue.piece_count`, so the cells array is probably sized to a maximum and only a prefix is the live board. Geometry is also run state now. That means each board test has to call `prepare_run()` first, or `cell_index` and `init_board` will work with geometry that was never set up.

In the init test I fill all `MAX_BOARD_CELLS` slots with junk, so the test still proves that `init_board` overwrites earlier contents. I count borders and empties only over `geometry.board_cells`, because slots past the live board are none of the init's business. The expected counts of 152 borders and 64 empties stay as they are, as do the expected values of `cell_index` for the built-in puzzle. For the neighbour check I iterate over `geometry.stride` and bound `next` by `geometry.board_cells`. That keeps the test meaningful for any axis order the geometry picks.

For the catalogue, `shapes` is probably a fixed-capacity array now, so I sum only the first `piece_count` entries. Otherwise unused slots could add stray counts. I compare the sum with the literal 64, the interior of the built-in 4×4×4 puzzle, rather than with a run-dependent interior size. The catalogue test reads the built-in catalogue directly and does not depend on geometry, so it does not need `prepare_run()`.